The web window draws its background by reaching into the asset generator's code under tools/make_assets, so the window depends on a build tool. The picture drawing should belong to the window code, shared by the web window, the page generator and the asset writer.

Right now this web file includes tools/make_assets/pictures.h and calls assets::BackgroundPart, which returns an assets::Image whose assets::Rgba pixels it copies into an RGBA byte vector for the page. The background is drawn here at the screen's resolution, so the drawing code really belongs to the window. Its current home ties the window to a tool whose namespace also carries byte-writing helpers it has no use for. I am moving pictures.h, its source and image.h into window/pictures under the ostrel::pictures namespace. Put16, Put32 and Put32BigEndian stay with the asset tool in a separate bytes header.

In this file, that means the include changes to window/pictures/pictures.h and the code uses pictures::Image, pictures::Rgba and pictures::BackgroundPart. The loop and the size arithmetic stay as they are. Since the file is inside ostrel::web, the unqualified pictures:: probably resolves to ostrel::pictures. I still need to check that nothing else in that scope is named pictures. The page generator gets an explicit alias. formats.h pulls Image and Rgba into assets with using declarations, and the asset writer adds a using directive. The output should not change, so a test should check that BackgroundPart gives the same pixels at a fixed scale and size, and that the make_assets and web targets build after the move.